In the connection settings dialog, Enter pressed in a field like the scan rate edit can fall through to a push button acting as the dialog's default, especially one that has had focus before. Enter should press only a button that currently has focus, and no button should ever stand as the default for the fields.

Inside a QDialog, a QPushButton is autoDefault by default. Once such a button has held focus, it can become the dialog's default. After that, Enter in an edit can trigger that button, Yes or Cancel. I want Enter on the fields to go to the form's own key handling (FormKeyDown) and not press a button by accident. So in MakeButton I turn off autoDefault for every button. That fixes it at the one place all the buttons are built, and I don't have to fight the default-button logic later.

With autoDefault off, a focused button probably no longer consumes Enter itself, so the key reaches the dialog. keyPressEvent then has to check whether focusWidget() is a QPushButton and, for Key_Return or Key_Enter, click it and return before FormKeyDown runs. The existing EnterOnAFocusedButtonPressesThatButton test should keep covering that path, and its comment in keyPressEvent may need rewording. The new test pins that neither CancelButton nor YesButton is default at the start, or after focus moves from YesButton to ScanRateEdit.